A join run can be stopped but not paused. Today the only choice is to let the copies go on or to abandon them. Users want to hold a run for a while and then carry it on where it was. During a run the window should offer a pause button beside "Stop", and while paused it should offer a way to resume. Each caption needs its own Alt key.

The window-text header has run captions for "&Start Joining" and "&Stop" but none for a pause or a resume. The run file will switch between a pause caption and a resume caption as the run state moves through Running, Pausing and Paused. So I need two new translatable texts next to the start and stop ones. The hard part is the mnemonic. The comment above these constants says the marked letter is the one Alt takes to the control, and nearly every letter of "Pause" and "Resume" already marks another control in this window; only the "m" is free. I therefore use "Pause &Now" and "Resu&me", and I note why in a comment so nobody later "fixes" the captions back to a plain "&Pause" and clashes with an existing key.

Other parts have to change with this. The window needs a pause action and button, placed in the right half of the start button's place during a run. The layout test gets a row for PauseButton with caption "Pause Now" and key 'N'. It should skip the mnemonic check while the button is hidden between runs, since a control out of sight takes no key. A test should also check that "Resume" answers to Alt+M while paused. The German and other translation files probably need the new strings.